Today a process prints doubles and Oracle NUMBERs correctly only after something calls the NUMBER library's one-time lending routine at start-up. Until then every floating-point or NUMBER conversion in the print engine fills its field with "#". Programs that only set up the print engine get that silent garbage. I want doubles and NUMBERs to print correctly in any process with no extra set-up, and an invalid NUMBER to fail with an error rather than print "#". The NUMBER library's header should own its own format descriptor.

This header takes the numeric format descriptor, lnx_fmt, and the flags LNXF_SCI, LNXF_FORMATTED and LNXF_NOPOINT from the print engine's header, lsfp.h. That layer defines them because it sits below the NUMBER library and cannot see it. The engine reaches lnxchk, lnxcopy, lnxren, lnxnuc and lnxnftg through a table of function pointers that lnxlendlsf installs. When the table is missing, lsfpcon pads its field with "#". It does the same for a NULL number, which stands for a NaN double. That start-up dependency is the bug: any process that forgets the call prints "#".

I could make the lending automatic, for example from a constructor. That keeps the pointer table, the "no routines" branch and the inverted ownership of the descriptor. I would rather have the print engine include lnx.h and call lnxchk, lnxnuc and the formatter directly. The descriptor then belongs where the formatted-text routine lives, in this header, with its 80-byte size and the 71 group slots kept as they are. I add C++ static_asserts so the size and the offsets of intpos, mindec and groups stay fixed now that only one definition exists. lnxlendlsf goes away, and so do lsfnumops and lsfsetnum in the engine's header. Callers of lnxlendlsf, including the health interface, still need a look and should drop the call. The link order of the two libraries also needs checking, since the lower one now depends on the upper.

Without the table, lsfpcon's "#" fallbacks have no reason to exist. A NULL or invalid number now returns LSFP_ENUMBER. A NaN double goes through lnxren, which probably takes it as positive infinity, so "%3f" prints "  ~". The old "#" for text longer than a descriptor holds and the LSFP_EZEROS limit on zero padding should go too. lnxnft can render only the decimals that may be nonzero, and the engine writes the trailing and leading zeros itself, so any precision and width are honoured.

Tests should cover a child process that never lends anything and still prints 2.5 and a NUMBER correctly. They should check that an invalid NUMBER fails, and that NaN renders as "~" padded to the width.